The English command-line help describes exit statuses 3 and 4 too loosely. It does not say that a 'Created' date that the file system cannot set is not counted as a failure for status 3. It also does not separate a log that cannot be created, where nothing changes, from a log that is only partly written. Users need both points to read these codes correctly.

The help text in kCliTextsEnglish ends with the exit-status list. Status 3 for correct says only that a date could not be written or a file was not renamed. Status 4 says that the log could not be written (completely). This does not match how the tool probably behaves. A 'Created' timestamp on a file system that cannot store it is probably skipped rather than counted as a failure. A log that fails at creation means no change was made, while a log that fails partway means the run stopped before the next change. I want the help to state both distinctions so scripts and users can tell what state the folder is in.

I keep the existing layout: "\r\n" line endings, two-space continuation indents, the same entry. I don't touch the undo wording. Other language tables probably need the same update, and I still need to check that the exit-code logic really ignores unsupported 'Created' dates and stops right after a log write fails. A test could check that the help output holds the new wording.